In the adapter section of the ports view, each PDO row's label is assembled by gluing a fixed "PDO " prefix onto the index. Translators cannot localize it, and languages that need a different word order cannot be handled. The label should be translatable like the rest of the UI.

In PortsView::fillAdapter, the label for each power data object is built with QStringLiteral("PDO ") plus integerText(pdo.index). The literal never reaches the translation system, so the label stays in English in every locale. Concatenation also fixes the number's position after the word. I'll use tr("PDO %1").arg(integerText(pdo.index)). A placeholder lets a translator move the number or change the spacing, and the source text is one complete phrase, which is better context than a fragment. I keep integerText for the formatting so the digits come out as they do today.

The volts label nearby appends "V" directly. Unit suffixes are probably left as they are on purpose, but that is worth a look. The translation source files will need regenerating to pick up the new string. A test should confirm that, with no translator installed, the pdoLabel text still reads "PDO " followed by the index.